Chart axis labels always show numbers with a point as the decimal separator. Users whose regional settings use a comma see "1.2" on an axis next to "1,2" everywhere else. Axis labels should follow the same decimal separator as the rest of the number texts. By default that is the user's regional one. Callers should also be able to choose a different one.

Right now LayoutChart takes only the chart and a size, and RenderChart only the chart, a painter and a size. The label text comes from AxisLabelText(value, step), which has no idea which decimal separator the rest of the program uses, so the labels can disagree with the cell texts. I'll pass a NumberFormat from engine/NumberText.h down the chain: RenderChart, then LayoutChart, then PlaceAxes, then the label code, then AxisLabelText. The parameter defaults to NumberFormat::system() on LayoutChart and RenderChart. That way existing callers get the regional separator without edits, and tests can pass a fixed format. Reading the locale inside AxisLabelText would be simpler, but it would hide the dependency and make the tests depend on the machine.

The separator also changes label widths. The code that measures the widest label to choose or widen a step therefore has to use the same format, otherwise overlap checks could be measuring different text from what gets drawn. A test should lay out an axis with fractional values, such as 1.0 and 1.2, under a comma format and check that the label texts use that separator. It should also check that set steps are kept where their labels fit, widened to a multiple where they don't fit, and that neighbouring labels never overlap.